The sr25519 FROST signing code declares its own structs for signing commitments, signature shares, nonces and group commitments. These structs repeat, field for field, the ones the ed25519 FROST code already has. The two copies can drift apart and add maintenance work. Sr25519 should use the same shared signing record shapes as ed25519, with the same fields, serialization and behavior.

Right now the sr25519 header declares Sr25519SignatureShare with share and commitment fields. It also declares Sr25519SigningNonces with hiding and binding scalars that wipe themselves, and Sr25519GroupCommitment with a vector of binding factors and a RistrettoPoint. The commitment header does the same for Sr25519SigningCommitment. These are all the shapes the ed25519 side uses, with RistrettoPoint in place of its point type. Generic templates over the point type are probably already in velto-frost-ed25519/sign_types.hpp, so the plan is to turn each sr25519 struct into an alias. The share, commitment and group commitment become instantiations with crypto::RistrettoPoint. The nonces alias the non-templated SigningNonces, because they hold only scalars. An alias keeps every existing sr25519 name in place, so callers don't change. Inheriting from the templates or wrapping them would also work, but it adds types.

The field names have to match the shared templates exactly, or the VELTO_SISED_RECORD lines and the other code that accesses fields will fail to compile. I still need to check that the shared nonce type keeps the wipe-on-destruction behavior the comment promises. Registering sised records on an alias could collide if ed25519 registers the same instantiation, but its point type differs, so it should be fine. Tests should check that sised round-trips give the same bytes as before and that sr25519 signing still verifies end to end.